The desktop and browser builds each decide on their own what a key press queues: one byte for a character, the extended pair for other keys, nothing for modifier and lock keys. The two copies already disagree in their details and will keep drifting. The browser side also only recognises accented characters when they arrive as two-byte names in a narrow range. I want one set of rules that both backends follow, so the same key press queues the same text everywhere. The tests should check both backends against a single table of key presses.

Today `browserKey` works out the text itself in one long chain. A single printable ASCII key name becomes that byte, and with Ctrl a letter becomes its control code. "Escape", "Enter", "Backspace" and "Tab" become 27, 13, 8 and 9. Function keys and the names in `kExtendedKeys` become extended keys. A two-byte UTF-8 name whose lead is 0xC2 or 0xC3 and whose value is at least 0xA0 becomes one Latin-1 byte. Anything else that is not a modifier or lock becomes the extended key of its scancode. The SDL side has its own `keyText` with a parallel switch, its own Latin-1 upper-casing and its own Ctrl handling. The rules are the same in spirit but written twice, so each fix has to be made in two places.

The plan is for each backend only to describe the key press and for one shared function to apply the rules. The description gives the physical scancode, whether the key types nothing, the extended scancode if the key is one, the character the layout produced, and whether Ctrl is held. The shared function then decides between the character byte, the extended pair and nothing. It also decides whether Ctrl turns a letter into a control code, and whether a character beyond Latin-1 falls back to the key's extended pair. I could instead have made the browser translate its key names into SDL keysyms and reuse the SDL path. But that would drag SDL's unshifted-keycode model into the browser, where `KeyboardEvent.key` already has Shift and Caps Lock applied. A small neutral record suits both.

For the browser, this means the character can no longer come only from the Latin-1 special case. I need to decode any key name that is exactly one UTF-8 character of one to four bytes. Continuation-byte leads and the 0xC0/0xC1 leads are rejected. So is a name whose length does not match its lead byte, or one with a bad continuation byte. Anything below space maps to 0, and "Dead", "Escape" or any other multi-letter name yields no character because its length does not match its lead byte. A wrapper maps the four named control keys to their codes first. With this, € or й now reaches the shared rules as a real character. The shared rules are then responsible for turning it into the extended pair of its physical key, as before.

Ordering needs care. The old chain checked the single ASCII character before the extended names, and now both fields are filled at once. I need to confirm that the shared `keyText` gives `extended` priority only when it is set, and that no single-character name collides with a `kExtendedKeys` entry. Decoded values from 0x80 to 0x9F can now get through, where the old code cut them off at 0xA0. I still need to check that the shared rules do not queue those C1 codes as bytes. The step where an unnamed physical key is recovered from a one-byte text stays after the text is computed, so it still sees the final result.

Ctrl also moves into the shared rules. The browser passes the flag and no longer builds control codes itself. The old test required that Ctrl with ä makes no control code, so the shared rule must limit control codes to ASCII letters. On the desktop, `layoutCharacter` now applies Shift and Caps Lock for ASCII and Latin-1 letters alike and returns a `char32_t`. The header has to declare the record and the new `keyText` overload.

The test should become one table in which each row gives the browser's key and code, with the Ctrl flag, the SDL keysym and the expected text. Both backends are checked against the same expectation, and the desktop half is compiled out without SDL. Rows should cover lower- and upper-case letters, digits, Ctrl+C, Escape, the arrows and F1. They should also cover é, ä, Ä, ß and §, Ctrl+ä, €, й, a dead key, Pause, Print Screen, Menu, keypad 5 with Num Lock off, a media key, and every modifier and lock.